When a scan is aborted or ends with an error while a tile's start is still programming the board, the board is told to abort before it has the tile's action. The abort finds nothing, and the tile then starts and runs on while the instrument reads Offline. A failed abort is also always taken to mean that no end of the tile will come. When the tile did run, its late end is then taken for a failure of no scan and reported. The tile must be aborted exactly once, after its start returns, and its late end must change nothing.

Today `abort()` sets `aborted` and calls `volpi.abort()` at once. `endScanWithError` aborts the tile through `abortTileOnBoard` whenever `boardScan` names the scan and `aborted` is not set. Neither looks at whether `scanNextTile` is inside `volpi.startScan`. `boardScan` is set before the start is requested, because pictures may arrive before it returns. So during that window the scan looks as if its tile is on the board, but the board has no action yet. An abort sent then finds nothing. The start returns a moment later and the tile runs unaborted.

The failure path makes this worse. When the abort fails, `abortTileOnBoard` clears `boardScan`, on the premise that the board ran nothing. That premise holds only when a scan-device failure ended the scan, because that failure was the tile's own end. After a workflow finding it is wrong. A refused repetition means the earlier attempt was still running. A start that was under way means the tile begins after the abort. In both cases the board will still report the action's end. With `boardScan` cleared, that end is attributed to no scan and reaches the user as a fresh error.

My plan is to count tile starts under way in a `tileStarts` counter, changed under `loopMutex`. `abort()` sets `aborted` and reads the count under that same lock. If a start is under way, it logs and returns without telling the board. When each start returns, `scanNextTile` decrements the count under the lock. If it is the last start and the scan was aborted or has ended (`endedScan == scanId`) while `boardScan` still names it, that start sends the abort. Whichever side comes second sends the abort, so it goes out once. I considered simpler options and rejected them. Retrying the abort later would need a timer. Holding a lock across `startScan` would block pictures that arrive during the start.

`endScanWithError` takes a `ScanEnd` value in place of the `resetTiles` bool. A device failure resets the tile loop as before, and it also records `endedByDeviceFailure` on the scan's first end. `abortTileOnBoard` then clears `boardScan` after a failed abort only for that case. For a workflow finding, the tile's end is still awaited and is later logged as the late end. `endScanWithError` also skips the abort when the scan has already ended, so a second report does not abort twice. It skips it too while `tileStarts` is non-zero, leaving the abort to the start. All existing callers have to pass the right kind of end: every finding in `scanNextTile`, `onImageStack` and `finishScan` is a workflow finding, and only `onScanDeviceError` passes a device failure.

Edge cases come from ordering in `scanNextTile`. When a start fails, I compute the deferred abort before calling `endScanWithError`. If the abort was already deferred, `aborted` or the earlier end stops `endScanWithError` from sending another. If it was not, `tileStarts` is now zero and `endScanWithError` aborts the still-running earlier attempt itself. A refused repetition keeps `boardScan`, since the attempt before it may still run. One trade-off is that `abort()` returns success when it defers, so its caller never sees the result of the deferred abort. That probably needs a check on the callers.

The tests have to hold a start open. The test fixture needs a hold on `startScan` that teardown releases. One test ends the scan during the hold, both by an alert and by a keep-alive failure taken for the tile's first failure. It then checks that the abort is sent exactly once after the start returns, and that the late end leaves the state and the reported error alone. Another test lets the repetition's own failure arrive before its start returns, with the abort finding nothing. After that, no tile end should be awaited, and the next device failure should be reported. The existing test for a scan ended while its tile runs should also confirm that a later tray-move failure is reported again.